The daemon treats whatever arrives in one socket read as exactly one message. When a client's login or request arrives in pieces, it is mishandled. When several echoed commands arrive in one write, they are merged into one. Logins and requests should be answered reliably and every echoed command audited on its own.

Today readMessages passes each readAll straight to handleMessage, so one read is one message. There is no terminator on the wire. TCP can split "alice:pa:ss-word-admin" across reads, or join "getrconpass" with a following "alice - status" echo. I want to buffer the bytes instead, and decide when a message is complete. A message is whole when the client pauses for a short gap. A login that parses and ends in a level word counts as whole right away, and so does a request that is exactly one of the request words. Both are answered without the wait. In a session, echoes that arrive together can be split at each "<account> - " prefix. A command that itself contains that prefix gets cut in two, which loses nothing.

ClientSession needs a single-shot quiet timer to flush on the pause. If bytes are still unread when it fires, the client did not really pause, so it should read again. The 64 KiB limit now applies to each message and to the leftover buffer. On disconnect, a pending echo should still be recorded, and send must skip a socket that is no longer connected. Tests should feed pieces with small delays and cover these cases: a login in three pieces, a cut level word, a login with no level word that waits for the pause, a request in two pieces, a request plus an echo in one write, two echoes in one write, and an echo in pieces followed by leaving. For the whole cases, they should check that the answer arrives within the gap.